Parts of the code base, including this checker source, wrap long calls and declarations in an inconsistent way. Some argument lists break early even though they would fit on fewer lines, while elsewhere lines run past the column limit. I want the sources to follow one formatting style so that running the formatter makes no changes and reviews show only real edits, not layout noise.

In this file three spots break lines where the formatter would choose a different layout. The FileFinding declaration breaks after the fourth parameter and puts the last one on a second line. The kept-properties finding in CheckKeptPropertiesSource pushes kept.at(i).line onto its own line even though it fits after fileName. The QRegularExpression in CallbackIdNames breaks after the pattern instead of before it. None of this changes behaviour. It is only where the wrapping falls. The regex pattern, the message text and the argument order stay exactly as they are.

I am reflowing by the formatter's rule: when all arguments fit on one continuation line, break right after the opening parenthesis and keep them together, otherwise pack as many as fit. I am not hand-tuning each call. The other files get the same treatment: over-long lines split before the `=`, and long initializer lists go one item per line. Hand-tuned wrapping would drift again. No test needs to change, because behaviour does not change. The useful check is that the project still builds, the existing tests pass, and a second formatter run makes no edits.